Several benchmark programs each keep their own copy of small statistics helpers such as median, and the copies disagree on even-sized and empty inputs. The download benchmark should use the same median as the others, so reported figures are computed alike and comparable.

In this download benchmark, median takes its vector by value, sorts it and returns v[v.size() / 2]. For an even number of runs that is the upper of the two middle values, and an empty vector would be read out of range. The startup and player benchmarks instead return -1 for an empty vector and average the two middle values. The update benchmark matches this file. Both the startup and player benchmarks also carry identical load_average readers. Fixing each copy by hand would keep the drift going, so I am moving them into one shared bench header under the mirvo::bench namespace. Each benchmark pulls in only what it uses with a using-declaration, which leaves the call sites untouched.

The shared median probably follows the averaging, empty-guarded form. That means an even run count here may now report a slightly different figure than before, and the printed ratio follows from it. I still need to check whether std::sort, and so the algorithm include, is used anywhere else in this file. A unit test of the shared helper should pin down the odd count, the even count (averaged middle values) and the empty-vector result.